The entity files each name their shared base query with the same generic identifier, such as a plain "findSql" or "selectFrom". This makes searching and reading across files confusing. Each one should carry a name that says which entity it selects, so grepping and code review point to the right query. Behaviour must not change.

In the teacher entity file, the anonymous-namespace constant findSql holds the SELECT that joins the person, teacher and grade columns. TCEnseignant::findByMatricule passes it to Entity::Query with the matricule. The department, bank, exam, language and section files all use the name selectFrom for their own base query. Because the same name appears in many translation units, a search for it turns up every entity at once, and a reader jumping between files cannot tell which query is meant. I am renaming this constant to findTeacherSql so it is self-describing. I am leaving it a constant rather than making it a function like the year-dependent ones, since this query takes no year argument.

This is a rename only. The SQL text, the single-row check in findByMatricule, and the lookup of id_departement all stay as they are. I need to update every use of the old name in this file, which is probably only that one call. It sits in an anonymous namespace, so no other file can depend on it. The existing tests for looking up a teacher by matricule should pass unchanged.